A new command is wanted: Read EVO, then write one Matroska file of the ticked streams by running mkvmerge. Subpictures go in as PGS, LPCM as WAV, and the playlist's track names, titles and chapters are carried over. Each track's delay in that file has to agree with the time line that the PGS subtitles are already converted on. If it does not, subtitles drift against video and audio. Today that time base can only be worked out inside the demux code, so the new command cannot get at it.

Today startPgs works out its time base in place. It starts from state.EarliestPts, the earliest time stamp Read EVO saw with details. If that is still 0xFFFFFFFF, it falls back to the smallest firstPts among the two video records and the audio records that have hasFirstPts set, and to 0 if none do. It then hands that value to PgsOptions.timeBase. The logic is private to the anonymous namespace, but the Matroska run needs the same number. When no video stream is chosen, its reference for delays has to be the common start the PGS files count from, or the subtitle tracks would be offset.

I'll lift the computation unchanged into a public subtitleTimeBase(const ScanState&) declared in the demux header, with the comment moved there. startPgs then calls it. I won't copy the loop into the MKV code, because two copies could drift apart and the offsets would quietly disagree. Taking the state by const reference is enough, since nothing is written. The edge cases stay as before: a known EarliestPts wins even when a stream starts earlier, the all-sentinel case gives 0, and a first time stamp that is literally 0xFFFFFFFF can't lower the base. A test should pin down each branch: EarliestPts set, fallback across video and audio, and nothing known. Demux PGS output should stay byte-identical.